Several result writers (group standings, the missing point score, the norm certificate, the statistics file) pop up their own message boxes for refusals and "done" notices. The tests therefore have to read back scripted dialogs. These writers should instead report their result to the caller: whether the work was done, which kind of box to show, and the text. The screen code then decides what to show, and each outcome can be checked directly.

At present WriteGroupStandings and WriteMissingPointScore return a plain bool. Their refusal and completion messages, such as "The tournament is not yet started!", "I'm sorry, but I can't process more than 200 players" and "Done Missing Point Score System", reach the user as side effects through the dialog layer. WriteNormCertificate likewise shows "Enter a valid ID for the Player" itself. The tests can only assert on MessageTexts or dialogs.Messages. I want these functions to return an Outcome with a done flag, an OutcomeBox kind and the text. Callers such as the FIDE certificate form pass it to Show, which comes from core/userdialogs.h, and stop when it reports failure. For the norm certificate I split the check out into CheckNormCertificate, and for statistics into CheckStatistics. The writers still return the path, or an empty string when they refuse, and they no longer raise the refusal box themselves. A write that fails on disk is still reported by the writer itself, so its Outcome carries OutcomeBox::None.

In this test file WriteGroupStandings now returns an Outcome, so each EXPECT_TRUE on it checks .done. That covers the call with no groups.txt, which writes nothing, the call with groups.txt present, and the call after the file is removed, where the last ranking stays. Other tests should pin down several things. The norm-made case has no box. The short-of-norm case is done with an Exclamation box. A missing tournament folder is refused and leaves no file in the current directory. Statistics are refused while registration is open.